The updater picks the first Linux archive in a release whose name fits the platform, whatever machine it was built for. Once we publish arm64 or other builds beside x86_64, a machine can fetch a build it cannot run. Deltas have the same flaw. It should take the build for its own architecture, fall back to one that names none, and never take one for another machine.

Downloads also need limits. Refuse up front when the disk lacks room. Never write more than the release published. Cap a signature file at 64 KiB. Let a cancel take effect within a second, even when bytes trickle in.

Today parseRelease takes the first asset named "Kelvo-...-<platform>..." that ends in .zip, .tar.gz or .tgz. Deltas must be named "Kelvo-<from>-to-<to>-<platform>.delta", letter case aside in "Kelvo-" and the ending, and deltaFor returns the first one whose from and to fit and that is smaller than the archive. Nothing looks at architecture, so the order of assets in GitHub's reply decides which binary a machine gets. With an aarch64 tarball listed first, an x86_64 install would download it, check it and then fail to run it.

I want to split each name into words at "-", "_" and ".", ignoring case, and look those words up in a table of architecture words, each tied to the machine it means. A substring test is the obvious shortcut, but it breaks easily. "x86" sits inside "x86_64", and "arm" could sit inside an unrelated word. The split causes one quirk: "x86_64" becomes "x86" followed by "64", so that pair has to read as x86_64. An asset that names another machine, even beside this one, is never taken. Among the rest, the first that names this machine wins, else the first that names none. The machine comes from compiler macros at build time. Deltas may now carry an architecture word after the platform, and deltaFor applies the same preference. The documentation for both functions has to say all of this.

Downloading has no bounds today. Nothing checks free space before the transfer, so a full disk only shows up as a write failure partway through. Nothing stops a reply that keeps sending, so a server that sends more than it should can fill the disk. I'll check release.size, when published, against the free space statvfs reports for the target's folder, before any request. The message gives both sizes as the screen shows them, and in bytes if the two would read the same.

During the transfer the file may not grow past release.size. Without a published size it may not grow past the length the first reply declared, and never past 2 GiB, which GitHub doesn't accept for release assets anyway. That ceiling goes into DownloadPacing so tests can shrink it. The bound covers the whole file across range requests, not each reply. The byte that would cross it ends the transfer, deletes the target and gives "The download of <asset> was larger than published, so it was stopped." The signature gets a fixed 64 KiB limit, since a real one is a few hundred bytes.

Progress has a gap too. It is reported after each chunk and every 50 ms in a pause, but bytes arriving just above the stall rate can keep a cancel waiting for a long time. I'll report the last fraction again whenever 500 ms pass without a report, or 0 when nothing is known yet. A false return is then seen within a second, and the fraction still never falls.

Tests should cover endless signature replies with and without a declared length. Each must fail with the larger-than-published message, leave no .minisig behind, and stop after somewhat more than 64 KiB was sent rather than megabytes. Other tests should cover choosing among assets for mixed architectures, including "x86_64" split apart and names with two architectures. The rest are the disk-space refusal, the ceiling for a file without a published size, and a cancel during a slow trickle.